When creating a table fails, the message today is only "THXSmartDBF.CreateTable: Create error". It does not say whether the directory is missing, the path is a directory, or permission is denied. Creating onto a FIFO can also block while waiting for a reader. The message should add the reason in parentheses, using the system's wording. A FIFO or other non-regular path should be refused at once as "not a regular file" rather than waiting.

The create path in this test file checks the exact message string, so the expected texts have to change along with the engine. The low-level FileOpen now takes an optional error out-parameter. After a fresh open it keeps the handle only when fstat reports a regular file and the share lock is taken. Its failures are described by FileErrorText: the strerror text, or "not a regular file", or "locked by another process". The create side probably goes through a similar checked open and appends " (reason)" to "Create error". I still need to look at exactly how CreateTable formats the note.

The old test covered only a missing directory. I keep that case and now expect "(No such file or directory)". I add a directory as the target, which should give "(Is a directory)". That probably comes from the kernel refusing to open a directory for writing, before any regular-file check runs. I also add a FIFO made with mkfifo, which must come back as "(not a regular file)". If that open ever blocks, the test hangs instead of failing, so that case is what pins down the non-blocking open.

A read-only directory with mode 0500 should give "(Permission denied)". Root writes everywhere, though, so I guard that case with geteuid() != 0. Each case removes its own directory or FIFO afterwards, and the FIFO path is removed first so a leftover from an earlier run cannot make mkfifo fail. The file needs sys/stat.h and unistd.h for mkdir, mkfifo, rmdir and geteuid.